Pasting into a filtered multi-line field tells the owner about the change twice: first with the raw clipboard text, which still holds characters the code page lacks, and then with the filtered text. The owner should hear once, with only the filtered result.

Today a Ctrl+V paste puts the clipboard text in unchanged, with the ':' in "xy", so the owner is notified with "ax:y\r\nzb". The filter then corrects it to "axy\r\nzb" and restores the selection, which sends a second notification. The owner briefly sees text the field should never hold, and it does extra work on it. The cause is that the filter only acts after the widget has already inserted the text. Hiding the first notification would only mask this. I would rather filter the clipboard text before it goes in, so the paste and its correction are one edit. That probably also makes them a single undo step, which the ValidEdit paste test now expects.

The cursor still has to land right before the filtered insertion, at "a|xy\r\nzb". The \r\n line break must survive the filter. The same path likely has to cover widget.paste() from the context menu and the middle button, which this test exercises next, so that needs a look. The test pins the notified list to exactly one entry, "axy\r\nzb".